The to-gltf and to-obj commands each carry their own copy of the code that opens the output file, reports failures, and replaces an existing file only after a complete write. The two copies can drift apart in wording or behaviour. Both commands should keep reporting errors the same way and replacing the file only on success, from one shared piece of logic.

Today RunToGltf builds a support::OutputFile for command.output. It prints "cannot write the file" if the file cannot be opened, prints the reason if scene.Write fails, and prints "writing the file failed" if Commit fails. Each case returns kExitUsage. RunToObj repeats the open and commit checks around its tessellation loop. I want one helper, taking the path, the console and a callback that writes to a std::ostream and can set a reason string, and returning kExitOk or kExitUsage. Passing a callback, not handing the stream back to the caller, keeps the open, write and commit order in one place. It also keeps the callers from committing or reporting on their own.

In RunToGltf the callback just forwards to scene.Write, passing out, container and &why. That file then no longer needs the support/OutputFile.h include directly, though the helper's own file does. The summary line should print only after a successful commit, so I return early on any status other than kExitOk. RunToObj moves its writer and progress into the callback and fills in vertices and triangles by reference. A test should check that each failure path prints the same messages as before, returns kExitUsage, and leaves an earlier file of that name untouched.